Reading or writing a repertoire file with an empty record can call memchr on an empty buffer whose pointer may be null, which is undefined behaviour and gets flagged by sanitizers. Empty records should load and save cleanly, with identical output and no such report.

In FichierRep::Analyse, each record's bytes are scanned with std::memchr for '\a' to decide whether folded line breaks need unfolding. In FichierRep::Produit, the same bytes are scanned for '\n' to set saut. Both calls pass octets.data() and octets.size() straight through. When a record is empty, data() may probably be null, for example when octets is a view. memchr with a null pointer is undefined even when the length is zero. In practice it usually returns null, so the results look right, but sanitizers report it and a compiler may assume the pointer is non-null.

The smallest fix is to test octets.empty() before each memchr. An empty record cannot contain either byte, so the outcome is unchanged: no unfolding and saut false. I considered wrapping memchr in a shared helper, but it is only two call sites. Other memchr or memcpy uses on possibly empty buffers elsewhere still need a look. A test should round-trip a repertoire with an empty record, and one with all columns empty, under UBSan. It should check that there are no reports and that the output is identical.